Saving a config file does not respect the target file's rights the way a plain write would. A read-only file gets replaced anyway. A writable file in a folder that accepts no new files cannot be saved. A writable file owned by someone else in a sticky folder fails too. A file that is replaced also loses its permission bits. Saving should succeed exactly where writing the file directly would, keep the replaced file's permission bits, give a new file the bits a plain create gives, and leave no stray files behind either way.

Today the parser's `setSaveFile` resolves a symlink and refuses a directory. It then creates a sibling named `target.~<tag>` with `fopen(..., "wb")`. The save writes into that sibling and later renames it over the target. The write hook that tests use to fake a full disk is `setConfigFileWriteFunction`, and it lives with the parser. This keeps the earlier file whole when a write fails, which the disk-full test pins down. But the outcome depends on the folder, not the file. A rename replaces a read-only file as long as the folder is writable. A writable file in a read-only folder fails because no sibling can be created. The new file gets default bits instead of the old file's bits.

I want one whole-file writer that several savers can share, so the write hook moves with it and becomes `setFileWriteFunction`. In this test file that only means renaming the calls in the disk-full fixture and its test. The parser's own temp-file handling and discard logic give way to a `save_` member with `begin`, `commit` and `abandon`.

The writer decides by the target first. If the file exists and the process may not write it, `begin` fails and nothing is touched. If it exists and may be written, a sibling is still tried so the earlier file survives a failed write. The sibling is created private and takes the old file's bits before the rename. If no sibling can be made and the file exists, the writer writes in place. If it does not exist, the save fails. I keep the sibling path rather than always writing in place because in-place writing would lose the disk-full guarantee in the common case.

Several edge cases need care. In a sticky folder, the child can create its own sibling but probably cannot rename it over root's file. There the writer has to fall back to an in-place write and remove its sibling. I still need to check that the commit path handles a refused rename that way, and not only a failed `copyPermissions`. Devices and pipes are written directly and never renamed over. Windows folders accept new files whatever their attributes, so only the read-only-file case applies there. The permission-bit checks are skipped on Windows.

Permission tests mean nothing as root, which ignores file modes. So each save runs in a child through `runUnprivileged` from the tests' support helpers. The child returns the save's result when it matches `applet.lastError`, and 1 otherwise, so a mismatch between the two shows up as a wrong result. After each case I restore the folder's rights before asserting, then clean up.

The table-driven test covers four cases. A read-only file in a writable folder gives -5001 and keeps the earlier content. A writable file in a read-only folder saves, gives 0, and keeps its rights. A new file in a read-only folder gives -5001 and leaves no file. Root's writable file in a sticky folder saves and gives 0. Every case also asserts that the folder holds only the target, or nothing, so no sibling is left behind. A second test checks two things. A replaced file with owner read-write and group read keeps exactly those bits. A fresh save matches the bits of a file created plainly beside it, which leaves three entries in the folder.